Texts from rich-edit controls are often long runs of "\uN?" words, one per non-ASCII character. Converting such a run is a hot spot. For each word the converter scans the number, parses it into a code, and then has a helper rebuild the "&#N;" reference through a scratch buffer before copying it out. That is more work than needed when the reference is just the word's own digits between "&#" and ";". These runs should convert faster, and the HTML must stay byte for byte the same, including for negative, zero-padded, surrogate and out-of-range parameters.

Today the loop over a run of Unicode words starts past the sign or first digit, scans the rest of the digits, and takes the parameter as a view. It then computes the code. For short unsigned parameters it parses the digits inline. Otherwise it uses StrToIntDef and adds 65536 to negatives. If nothing is pending and the code is a valid non-surrogate scalar, CharacterReference writes the text into a local buffer, and that text is copied character by character into unicodeRun_. So the digits are read twice and written twice.

In the common case the reference is "&#", the word's own digits, and ";". I will write "&#" at out up front and copy each digit while accumulating code, in a single pass. If no digit follows "\u", that position holds the sign, so I step over it and scan the remaining digits the old way. I keep the fast path only when the parameter is at most 6 characters, starts with 1 to 9 (no sign, no leading zero), no high surrogate is pending, the code is at most 0x10FFFF, and it is not a surrogate. In that case I append ';' and advance out by length plus 3. A leading 1 to 9 already implies code is above zero, so the old `code > 0` test drops out. Everything else flushes the references gathered so far and goes to ConvertUnicode with the parameter and delimiter, which parses the number itself. That makes the StrToIntDef branch here unnecessary.

This assumes CharacterReference produced "&#" plus the same decimal digits plus ";" for such codes. It probably does, but I need to check that before relying on it. Leading zeros are the reason they now take the general path: the copied digits would otherwise keep them.

Bounds matter here. The buffer is sized at twice the words. A word of length digits plus three yields a reference of length digits plus three, so speculative digit writes never overrun, even when the fast path is then abandoned and out is not advanced. Reading words[end] assumes every word ends in a delimiter, which is probably guaranteed by the lexer's UnicodeWordEnd. Tests should pin the exact output for "\u233?", "\u0233?", "\u-1?", "\u0?", a surrogate pair, seven-digit values, and mixed runs where a slow-path word sits between fast ones. They should also check that the \uc skip count still applies.